Controls built on the COleControl base report no type information: GetTypeInfoCount says zero and GetTypeInfo fails with E_NOTIMPL. Containers, object browsers and script hosts that read a control's interfaces, events and coclass therefore see nothing. Some clients also call members by the names the registered library uses, such as EnableDataCellToolTip, where the control's table has a different name. Those calls fail with an unknown name. Each control should expose the type library its class registration names. That library should describe its dispatch and event interfaces and the class, and name lookups should fall back to it.

Today COleControl's IDispatch is purely table driven. GetTypeInfoCount writes 0, GetTypeInfo nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames asks the control's dispatch map, then the stock table. InitializeIIDs records the dispatch IID. The events IID only goes to m_events.SetInterface and is never remembered. So the base has no way to describe the event interface. Without type info a container cannot browse or bind events. Name mismatches between our tables and the registered library go unresolved.

I plan to report one type info, the primary dispatch interface. I'll get it through a new GetTypeInfoOfGuid, which resolves the library and then asks it by guid. GetTypeInfo checks for a null pointer and returns DISP_E_BADINDEX for any index other than 0. Resolving the library first consults a per-libid cache. On a miss it calls a virtual GetTypeLib and caches the result. The default GetTypeLib finds the library the class registration names via FindClassTypeLibrary and parses its "major.minor" version string with sscanf. It returns TYPE_E_LIBNOTREGISTERED when either step fails. I won't load a file from disk. The library is built in memory from the tables by CreateTypeLib, so it always matches what Invoke actually serves. LoadRegTypeLib only requires that the registry entry at that version exists, and it borrows the registered help string when the layout gives none.

The layout is virtual too. The default derives the class base name from the ProgID: its middle part with a trailing "Ctrl" removed, but only when something is left after removal. If the ProgID has no dot, the whole string is used. The library name is the first ProgID part plus "Lib". It holds "_D<base>" from the dispatch map and stock table, and "_D<base>Events" from the optional GetEventMap plus a stock Error event table. The coclass marks the first as default and the second as default source, with FCANCREATE|FCONTROL. For that I need to store m_eventsIID in InitializeIIDs. A control like Trivista, whose real library has several interfaces and renamed members, overrides GetTypeLib, GetTypeLibCache and GetTypeLibLayout. It passes a fixed libid and version and supplies the dispid ranges and library names.

For GetIDsOfNames I keep the tables first, so existing callers are unaffected. The type-library fallback runs only when the stock table also says DISP_E_UNKNOWNNAME and ids[0] is DISPID_UNKNOWN. That means the first name itself is unknown, not just a parameter name. The fallback walks the coclass's non-source implemented interfaces, since Trivista exposes both _DTrivistaEx and _DTrivista. It falls back to the primary info when the coclass can't be read. If the library route also fails, I return the original table HRESULT rather than the library's.

Edge cases: an unregistered library must give TYPE_E_LIBNOTREGISTERED. A null out pointer gives E_POINTER. A ProgID that is null or lacks dots still yields names. GetTypeLibCache returns null when no library is named, and the code must then skip caching. The header needs the new virtuals, GetStockEventTable and LoadRegTypeLib, plus the TypeLibrary include. The Error event parameter list should match the standard stock signature.

Tests should walk the resulting library. For every entry in the dispatch map, a variable or function should exist under the library's name with the right dispid, return type and parameters, and be read-only without a setter. Events should appear on the source interface. GetTypeInfo(1) should fail with DISP_E_BADINDEX. GetIDsOfNames("EnableDataCellToolTip") should resolve to 539 through the fallback while the table name still works.